The logged ldapsearch command that echoes a directory run always uses a simple bind, plain -H, and a paged subtree search with the run's filter. Runs can now use StartTLS, Kerberos, or a walk of nested groups. For those runs the printed command no longer matches what the run actually does, so a user who copies it to reproduce or debug the search gets a different query. The echoed command should match the run.

Right now LdapSearchCommandLine builds one fixed shape. It puts LDAPTLS_CACERT in front when a CA file is set, then adds ldapsearch -x -H with the URI, then -D and -W when there is a login. After that comes a paged subtree search (-s sub, -E pr=…/noprompt) with the filter. DirectorySearchRequest now carries GroupWalk, StartTls and Kerberos, and SearchMembers fills them in, so the command line has to follow them.

For Kerberos I emit -Y GSSAPI -N in place of -x, and I skip -D/-W even if a login is present, because the bind uses the ticket and not the password. StartTls adds -ZZ, which makes the TLS upgrade mandatory rather than best effort. That matches the run, which fails if StartTLS fails. For a group walk, BaseDN is the group itself. The first read is a base-scope read of its member attribute with no filter and no paging, so I return early from that branch instead of threading conditions through the subtree tail.

Tests should check several cases:
- Kerberos drops -D even with a login.
- -ZZ comes before -H.
- The walk command has -s base and member, and has no -E or filter.
- The default request still gives exactly the old -x command.